The command-line renamer leaves no record of what a run renamed. That makes a bad batch rename hard to take back. Each real rename run should keep a journal in the user's default journal folder, so past runs can be listed and undone from the CLI.

Today main builds a PosixFileSystem and hands it, with the args and streams, straight to CliMain. CliMain parses the options and goes to RunRenameCommand, and nothing anywhere remembers which files a run touched. Listing runs, undoing a run and journaling with -x all need a place to keep journals. So CliMain now takes a JournalStore, and the program entry point has to build one. It is made from SystemOs() and DefaultJournalFolder() and passed by reference next to the file system. I do this here rather than letting CliMain or the rename code reach for the system folder itself. That way tests can point the store at a temporary folder and never write into the real user state.

Inside CliMain, list_runs and undo get their own commands. A rename gets a null store when no_journal is set. If the journal cannot be written, the run renames nothing and exits with kExitNoJournal. The existing CLI tests need updating to build a JournalStore on a TempFolder. They should check that the exit codes and output stay the same while the tree stays clean of journal files.